Labels and pictures named in a screen's focus order currently get a keyboard focus policy forced onto them. That makes each caption change costlier to lay out. We want them to keep no focus policy of their own. Assistive technology must still present them as pressable, focusable buttons with press and set-focus actions.

Today AccessibleClickable decides whether a label or picture is pressable by testing its focusPolicy for Qt::TabFocus. That only works because Screen::setFocusOrder upgrades NoFocus controls to TabFocus. I want to drop that upgrade, since a focusable label relays out more expensively when its text changes, and setFocus works without a policy anyway. Once the upgrade is gone, the policy test goes false for every label, and they stop appearing as buttons. So pressable() should ask the real source of truth instead. It should check whether the parent widget is a Screen whose focusOrder() contains this control. A control whose parent is not a Screen is simply not pressable.

Because QAccessibleWidget derives focusable from the policy, I override state() and set focusable when pressable. For actionNames I return exactly the press and set-focus actions when pressable. I don't prepend to the base list, because that list, being built from the policy, probably omits set-focus now. Non-pressable controls keep the base behaviour. Tests should check role, the focusable state and the action list for a label in a screen's order, and that one outside the order stays at its shown role.